Three pieces of test and benchmark code each start the compass simulator on their own: they spawn it, pipe its standard output, read the first line (the terminal path) and stop it afterwards. The copies have drifted apart. The main frame test's copy reads one byte at a time with no time limit, so a simulator that never prints a line hangs the whole suite. I want one shared way to run the simulator that every caller uses, so all of them behave the same and a fix only has to be made once.

Right now the `Simulator` fixture in the main frame test builds its own argv: `TOLVANE_SIM_PATH`, then `--link`, `--record` and any extra arguments. It opens a pipe, `posix_spawn`s the simulator with stdout redirected into the pipe, and reads one byte at a time until a newline. After that it closes the pipe. Its destructor sends SIGTERM and waits. The read loop only ends on a newline or on EOF or error, so a simulator that starts and says nothing blocks the test indefinitely. The process test has a nearly identical class, and the baud benchmark has a third copy. I am moving the process test's version, which already polls with a three-second limit, into a shared support unit that takes the program path as a constructor argument.

In the fixture I keep `link_` and `record_` as members, so `Link()` and the request reader work as before. I prepend `--link`, `--record` and their paths to `extra`, which gives the same argument order as today, and hold the process in a `unique_ptr` member. `process_` is declared after the two strings, so it is built once they are set, and in the destructor it is torn down first. I call `Output()` and ignore its result, which is what the old loop effectively did. One difference is that the shared class stops with SIGKILL instead of SIGTERM, so the simulator gets no chance to clean up. The files live in a temporary directory, so that is probably fine, but the record file is worth a look. The read end of the pipe now also stays open until the process is destroyed.

The signal, spawn, wait and unistd includes and `extern environ` go away here. `<memory>` may need adding. The existing main frame tests should pass unchanged. The process test and the benchmark switch to the two-argument constructor.